The call watch holds a run at its open of a name, but a signal sent to that run while it is held can interrupt the open partway through. Tests need a signal sent at the open to take effect only after the open was carried out, so that what happens when a run is killed then is the same on every run. Tests also need to know whether the system can provide this, so that they can skip such cases where it cannot.

Today the header's CallWatch offers only available(), which says whether the watch could be set up. Beneath it, InstallFilter asks for a listener with SECCOMP_FILTER_FLAG_NEW_LISTENER and nothing else. On such a listener, a signal that the run handles can break into a held open. A test that kills the run at the open, for example with SIGTERM to check that the file the open made is cleaned up, then cannot count on the open having happened. Kernels from 5.19 offer SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV: once the listener has received the call, only a fatal signal interrupts it.

I plan to ask for that flag first and fall back to the plain listener when the kernel answers EINVAL. InstallFilter will report through an out parameter whether the flag was accepted. The probe becomes SystemSupport and returns a three-way result, and the watch exposes it through a signalsWait() accessor declared next to available(). I'd rather report the ability than fail the whole watch, because older kernels must keep working. The header comment should say that SIGKILL is not covered and that the waiting happens only where the kernel can do it. The page-replacement test will add a case that sends SIGTERM from the hold callback. It will expect run.signal to match the signal sent, empty output, and the file the open made to be gone. When signalsWait() is false, the test skips that case.